Filling the payee-to-category mapping from a large import is slow, because every memo-derived payee is worked out one after another. It should be faster on big imports while giving exactly the same payees and date-format votes as applying the memo options row by row. The window must stay responsive and able to cancel, and users need a way to force the old single-threaded behaviour, QUORVEX_THREADS=1.

Today FillPayeeCategoryMapping derives payees from memos serially. The only promise about afterEach is that it runs after each transaction, so a window can let its events run there. The slow part is the memo cleanup. It can run in parallel because the prepared word lists are a function-local static, built once and only read afterwards. The catch is the date tests: ConfirmOrder bumps a shared TDateState. So on worker threads the votes have to be collected into a per-thread sink (DateVotes::Sink) and probably replayed in row order on the calling thread. That way the weights and the confirmed format end up as if ApplyPayeeMemoOptions had run row by row.

I split work across two threads only at 20,000 such rows or more. Below that, thread start-up probably isn't worth it. QUORVEX_THREADS=1 keeps everything serial for debugging or comparison. afterEach must stay on the calling thread, since it pumps window events, and it should now also fire per derived payee. If it throws, the fill stops, which the documentation needs to say. Tests should check that serial and threaded fills give identical mappings and date weights, and that a throwing afterEach ends the fill cleanly.